Every dialog connects its handlers through the same two-line idiom: a lambda that wraps the real handler in app_.guard(this, ...). It appears dozens of times across the dialogs. It is noisy and easy to get wrong or forget when adding a handler. We want a shorter, uniform way to attach guarded handlers to clicks and other signals, with no change in behaviour.

In TF_Collection today, the search box's textChanged, the table's doubleClicked, the Ouvrir button's clicked and the treeChanged event are each connected to a lambda that calls app_.guard(this, [this] { ... }). The other dialogs (TF_Verifier, TF_Fiche, TF_Import, TF_Galerie and more) repeat the same shape. I want two helpers on the common dialog base, probably TavoDialog. The first, guarded(f), returns a slot that runs f under app_.guard with this dialog. The second, onClick(button, f), covers the most common case of a button's clicked signal. I keep both rather than only onClick because timers, text edits, table double-clicks and TreeEvents signals also need the guard. A generic guarded() lets those stay explicit connect calls. onClick should probably accept any abstract button, since TF_ImprimerFiche uses it with QCheckBox::clicked.

Some handlers receive arguments, for example the photosItemChanged item and the timeline index. Those stay hand-written for now. The sorted handler also stays as it is, because it guards only part of its body. The B_Fermer and B_Annuler connections to reject or accept are unguarded and stay unchanged. A test should check that an exception raised in a handler connected through onClick or guarded is still caught by app_.guard, just as it was with the inline lambdas.